Reloading the catalogue is slow once it holds many articles. After the tree is rebuilt, the panel works out the place of every node to restore which branches were open and which item was current, even when nothing was open or chosen. Reloads should stay quick on large catalogues. Open branches and the current selection must still come back exactly as before.

Right now showCatalogue collects the places of expanded items and the place of the current item. It then clears the tree and refills it through TreeSink. After that it walks every item with forEachItem and calls placeOf on each one, matching the result against the open set and the chosen place. A catalogue has many articles, and placeOf is probably not cheap since it builds a path. So the walk costs a place computation per leaf, and most of that work cannot matter. A leaf cannot have been expanded, and only an item with the same data can be the chosen one.

My plan is to keep the current item's Qt::UserRole data as well as its place. I skip the walk entirely when nothing was open and nothing was chosen. Inside the walk, I compute placeOf only for items with children that might be open. For the selection I first compare the cheap data and call placeOf only when the data matches. Matching on data alone is not enough, because the same article data could probably appear under several branches, so the place check stays. An invalid QVariant means no selection, and the same holds when the current item is null. I should check that branch nodes never carry data equal to an article's, or that the place comparison covers that case. Tests should pin three things: open branches are re-expanded, the same item is reselected after a reload, and duplicate data in different branches selects the right one.